When a COMn line loses its device and the program opens it again, it re-resolves the port from scratch. If the `comn` link is gone, it silently falls back to /dev/ttyS<n-1>. That line may have no meter on it, yet it reports as open. A reopen should go back to where the link points now, or else to the device that was actually open. It should never land on the default device unless that device was the open one.

Today DeviceForPort reads the `comn` symlink under PortLinkFolder. When it is a symlink, it returns the canonical path. Otherwise it returns /dev/ttyS<n-1>. OPENCOM calls this for every start, including restarts after the device vanished. So a line that had been on, say, a USB adapter can reopen onto the built-in serial port and look healthy. I want a separate DeviceToReopen(port, opened). It should use the link's current target when the link exists, which is empty when the target is missing, so the open fails visibly. Otherwise it falls back to `opened`. On Windows it just keeps DeviceForPort.

To avoid duplicating the link lookup, I'll pull it into a small helper returning std::optional<QString>. Both functions then become a value_or. The caller needs to remember what it opened. OPENCOM stores the path in line.opened on success and picks DeviceToReopen when that is non-empty. CLOSECOM clears it. The tests should cover three cases. A reopen with the link gone keeps the old device. A reopen after the link is moved follows it. A dangling link yields an empty name.